The benchmarks for totals and import measure speed, but they do not say whether the answers are right. BM_Totals times berechneSummen against the four documented SQL statements and never compares the figures. A faster way of getting the totals could give different results, and nobody would notice. The import benchmark runs only at one fixed size of 100,000 rows. It reports the time of a bare sqlite3 script, but does not put that time next to the program's own. I want the totals benchmark to fail when the figures differ. I also want import measured at a larger size, with the gap to bare SQLite shown directly.

Today BM_Totals calls berechneSummen(*b.dm) inside the timing loop and throws the result away through DoNotOptimize. After the loop it builds `bare`, which holds the four documented statements (gross sums and tax sums, for income and for expenses) with the active Zeitraum and client filled in. It hands them to timeSqliteShell for the comparison figure. The two paths are never checked against each other. Now that extra indexes are coming for large fiscal years, the totals may be read along a different route. A benchmark that only times them cannot catch a wrong sum, and that is the main risk of the speed-up.

So I keep the last result in a `Summen summen` declared outside the loop, assigning it inside DoNotOptimize so the work still cannot be optimised away. After the loop I run each documented statement once through b.dm->db().scalar. A null or missing value becomes an empty Currency, because a Sum over no rows is NULL. Otherwise the value becomes Currency::fromUnits of the integer. I split `bare` on newlines, skipping empty parts, to get the four statements back. That works because each one ends in ";\n" and the loops append them in the order gross for e=1 and e=2, then tax for e=1 and e=2. That maps to einnahmen, ausgaben, ust, vst, and the check as I'm writing it compares statements[0..3] with einnahmen, ausgaben, ust, vst. If the mapping is wrong, the benchmark skips on correct code, and the error will show up at once. Any mismatch calls SkipWithError, so the run reports an error instead of a timing. Reusing `bare` rather than writing a second copy of the SQL keeps the timed shell script and the checked statements identical. A separate unit test covers odd rows (NULL amounts, flags outside 1 and 2, ids colliding across clients), so the benchmark only has to guard the generated books.

For BM_Import I drop the file-level constant ImportRows and take the row count from state.range(0). I register the benchmark with Arg(100000) and Arg(1000000) under ArgName("rows"). 100,000 keeps the old figure comparable. A million shows whether the cost grows linearly, which matters for the large years the indexes target. Iterations(3) stays the same. At a million rows that is slow, but this is a benchmark run, not a test run. The local name ImportRows keeps the rest of the function reading as before, including the bookings_per_s counter.

The bare-SQLite time is currently written straight into state.counters["bare_s"] inside the loop, in the paused branch that runs only once. I want a ratio as well, so I store the time in a local bareSeconds and set both counters after the loop. The ratio counter is bareSeconds with kIsIterationInvariantRate | kInvert. The library divides by the per-iteration time and then inverts, which gives program time over bare time: how many times slower the program is than a plain sqlite3 transaction of the same inserts. If the bare branch never ran, bareSeconds stays 0 and the ratio is meaningless, but the `bareDone` guard should make it run on the first iteration.

Nothing outside this file needs to follow for these two benchmarks. The other benchmark file gets its own memory counters separately. The unit test in the totals suite pins the same rule the benchmark enforces: the figures equal the documented statements to the unit, with ids both close together and far apart.